CRC checking and appending for Modbus frames currently lives in the simulator's device model. The frame splitter and the tests all lean on the simulator for this, even though it is a property of the Modbus protocol. The check should come from the shared modbus code so that the simulator and other callers agree on one definition of a valid frame.

Today sim::hasValidCrc and sim::appendCrc sit in the device model. hasValidCrc rejects anything shorter than four bytes, then compares the last two bytes, low byte first, against Crc16 of the rest. The frame splitter includes device_model.h only to reach this check. The device model's own answers, and every simulator test that asserts an answer's CRC, go through the sim names too. The modbus layer has an exchange judge that probably already needs the same check, so I am moving the definition there: modbus::crcHolds and modbus::appendCrc. The sim copies go away rather than staying as thin aliases, which would leave two spellings of the same rule.

In the simulator process tests I swap the two sim::hasValidCrc calls for modbus::crcHolds and include modbus/exchange_judge.h. That covers the identification answer and the fault-case answers, where a corrupted CRC must still read as invalid and c.crcValid decides which. The device model and answer plan tests and the splitter itself get the same swap. The device model test that checked the CRC against published frames belongs with the modbus code's own tests now. I still need to check that the moved version keeps the four-byte minimum, so that short garbage is still rejected.